Calling AddPoints with a points span and an empty dy span should simply add the points without uncertainties. Today it is refused as though a point were missing its dy. That forces callers whose data may lack uncertainties to branch between the two overloads themselves.

Today the dy overload of AddPoints first compares dy.size() with points.size() and throws EKovixMath2Error ("every point needs its dy") when they differ. So an empty dy with any non-empty points is refused. Only empty points with empty dy pass, and that returns without doing anything. I want an empty dy to mean "no uncertainties" and to hand off straight to AddPoints(points), before the size check. I prefer this to relaxing the size check inside, because the plain overload already enforces the rule that a store holding dy refuses points without dy. Delegating keeps that rule and its error in one place. I also swap the inline positivity and finiteness loop for UncertaintiesValid from fit/coordinates.h, which probably applies the same test; its exact semantics still need a look. The header comment has to state the new meaning of an empty dy.

Tests should check four things. First, an empty dy on an empty or dy-less store adds the points without dy. Second, an empty dy on a store that already holds dy is refused and leaves the store unchanged. Third, a dy of nonzero but wrong length still throws. Fourth, a non-positive or non-finite dy is still rejected.